Every trial entry point in the trial runner takes the same long list of loose arguments: positions per trial, sizing, starting and minimum capital, the position list and its count. The callers already keep these figures together in a trial setup, yet each one unpacks it field by field at every call, and the long lists are easy to get wrong and clutter every call site. Each way of running a trial (random draw, in order, shuffled, blocks) should take the setup as a whole. Results, the generator's progress and the equity paths must stay the same.

Today `runTrial` (both overloads), `runInOrder`, `runShuffled` and `runBlocks` each take positionsPerTrial, a `PosSizingRec`, starting and minimum capital, a pointer to the positions and a `std::size_t` count. Then come any per-mode arguments, the generator (except for `runInOrder`) and the path or curve. They all forward the same four figures to `trialForModel`, which switches on `sizing.Model` and calls the matching `trialFor<Model>` instantiation. The callers already have a `TTrialSetup`: `serialFrom` and `serialLoop` read `batch.setup` or `s` and pass every field one by one, and `replayInOrder` builds the same list from the request and `list.data()`/`list.size()`.

I want each entry point to take `const TTrialSetup&`, with the extra per-mode arguments kept as they are: the work buffer for shuffling, the mean block length, the generator and the path. `trialForModel` takes the setup too. I do not want to push the struct down into `trialFor` and its loop, though. Inside the loop the code writes equity into `path`, a `double*`. If the loop read capital figures through a reference to the setup, the compiler probably could not rule out aliasing and would reload them after each store. So `trialForModel` copies positionsPerTrial, the sizing record reference, and the starting and minimum capital into locals first, then dispatches with them as loose values. `trialFor` keeps its current signature, and the hot loop should compile the same as now.

The count changes type. The setup carries it as a `quint32`, which `listSize` already returns. So `listSize` now takes a `quint32` and asserts only that the count is at least one; the upper-bound part of the old assert has nothing left to check. The narrowing from a list's `size()` now happens where a setup is filled in from a list, in the run code. That spot casts to `quint32`, so I still need to check whether anything upstream keeps position lists small enough for the cast to be harmless.

The edge cases mostly carry over. The curve overload still sends a null curve to the raw-pointer overload. Otherwise it grows the vector by `setup.positionsPerTrial + 1` and shrinks it back to `positionsTaken + 1`. `runShuffled` still copies the list into `work` before shuffling, now from `setup.positions`. `runBlocks` still asserts a mean block length of at least one and draws from `setup.positions`. The old parameter names said which list each mode expects, sorted for shuffling and in original order for blocks. With one shared field, each caller has to point `positions` at the right list, and I should check that the shuffled and blocks paths in the run code build their setups from the right one.

Beyond this file, the header declarations change to match, and every caller moves to the new signatures. That means the serial loops in the parallel-trials code, the chain walkers, the in-order replay, and the resampled loop in the simulation run, which needs a setup built for the shuffled or ordered list. Any tests that call the runner directly need updating as well.

Tests should pin down that nothing observable moves. For a fixed seed, each sizing model, including the default branch, and each draw mode (random, in order, shuffled, blocks) should give the same terminal equity, positions taken and path values as before. The generator state after `rng.seed(state)` should also match, so that later trials stay the same. The curve overload should leave exactly `positionsTaken + 1` points per trial, and passing a null curve should still give the same result as a null path.